On ext4 the run can finish with status "Completed" even though deleted data is still in the image. This happens when the volume's reserved blocks have been given to a user other than root, for example with tune2fs -u 1000 -g 1000. The engine's writes do not reach those blocks, and the volume answers "full" while they are still free. The result then claims the free space was overwritten when it was not.

Wanted: such a run ends as CompletedWithErrors. It reports a FreeSpace error, and its log says how many bytes were left and which user and group they are kept for. There must be a forensic test that proves this.

Separately, the test that looks for fill files left behind should not hard-code the fill-file prefix.

The forensic suite already checks, on a default mkfs.ext4 volume, that every free block is overwritten. It also has a parameterized suite over ext4 and NTFS on HDD and SSD orders. Nothing in it covers a reserve that root's writes cannot reach. If the reserve belongs to uid/gid 1000, a root process without CAP_SYS_RESOURCE gets "full" from the volume while the reserve blocks still hold old data. Today that outcome passes as a clean Completed, and the user is misled.

I want the test to build exactly that state. First DeletedDataProof fills the volume until full and deletes the data. Then I unmount and count the deleted markers in the image, and require more than 10000 so the test means something. Next I run tune2fs -u 1000 -g 1000 on the image, remount, and run the program. After the run I unmount again, count the markers again, and print the before and after counts with the status.

There is an edge case: whether the run can write the reserve depends on how the test runs. With CAP_SYS_RESOURCE every block is reached, and the markers drop to zero. In that case the honest expectation is "Completed", so I branch on the measured result instead of asserting one fixed outcome. If markers remain, I expect several things. The status is "CompletedWithErrors". The errors are exactly one entry, "FreeSpace: W:\\ error 0x00000005", which is access denied. The log contains "bytes of free space are kept for user 1000 and group 1000 and were not overwritten". The log has no "Done: Completed," line. Branching this way keeps the test true on both kinds of host, and it still pins the important claim: the run never says Completed while data survives.

The engine side holds the real work, and that lands in other files. After "full", the fill has to ask the volume how much it still counts as free. It lets a small number of clusters pass, which a driver may hold for its own maps. Anything beyond that fails the phase with a message that says how much was left and why. The Linux free-space query has to report whom the reserve is kept from. Handling of the kernel's held-back clusters changes too, and there are unit and interruption tests for those. This file only needs to state the end-to-end expectation, and the exact log wording has to match what the engine emits.

The immutable-fill-file test matches ".tmnv_" by hand in two places: in the watcher thread and in the final listing of leftovers. Now that LeftoverSweep exposes IsFillFileName, I use it in both places, so the test follows the engine's own naming rule. That needs the include of erasure_engine/leftover_sweep.h. The interruption test in the other file still checks the raw prefix for anything the runs made, which is broader than fill files, so I leave it alone.

While I am in this file I also reflow the INSTANTIATE_TEST_SUITE_P call for the four orders into the formatter's current layout. The values and the name lambda stay the same, so the generated test names (Ext4Hdd, NtfsSsd and so on) do not change.